When a spreadsheet is exported in a legacy encoding, letters it cannot represent turn into question marks. Those cells then make answers look identical and 50/50 pairs point at the wrong answer, so the import is refused with a long list of errors. The real cause only appears as scattered warnings further down the report. When the import fails and such cells exist, the report should open with one error saying so. It should give how many cells are affected and where the first one is, and tell the user to re-save the sheet as "CSV UTF-8" or "Unicode".

Today importRows checks every text cell with lostCharacters. It adds one Warning per cell through lostCharactersText: for the metadata values above the header (title, author, difficulty, comments) it uses question 0, and for question cells it uses question n. After that the report is ordered and sortBySeverity runs, so errors come before warnings. If hasErrors is true, the function returns a failed result. Someone reading the report sees dozens of errors about duplicate answers or broken 50/50 pairs, and the hint that the encoding caused them is buried among the warnings.

I keep the per-cell warnings, since they point to exact cells, and add a summary. At the two places where a lost cell is found, I count it in lostCells and track firstLost as the smallest (row, column) pair using std::min. The metadata rows and the question rows are visited along different paths, so the first one found is not always the first in the sheet. Taking the minimum gives the true top-left cell. The first hit seeds the pair, which avoids needing a sentinel value. In the metadata branch the lostCharacters condition is written a second time instead of restructuring the existing if. That is a bit wasteful but keeps the existing warning untouched.

The summary is only worth showing when the sheet is refused. So after sortBySeverity I prepend an Error only when both hasErrors() and lostCells > 0 hold. Prepending after the sort keeps it at the very top, and it belongs to question 0 so it carries no question prefix. The wording reads "1 cell" or "N cells", and the column is given through columnName so it matches the letters in the warnings. A sheet that imports cleanly keeps only its warnings, with no extra error.

The windows-1252 fixture test needs updating. Line 0 must equal the full summary text, with its count and first cell (row 2, column A). The old first error moves to line 1. The error count grows by exactly one and the warning count stays the same. The test should also confirm the per-cell warnings are still present.